Creating an index and creating a relationship each work out separately where a new logical index goes among a table's indexes. Access keeps them ordered by name, ASCII letters compared without case. I want one rule that both paths share, so the order they write cannot drift apart.

Right now `createIndex` and the relationship code's `insertByName` each walk `table.indexes` and advance while the existing name, folded with `foldedName` from the name-folding header, is less than the new folded name. Then they call `insertLogicalIndex` at that spot. The loops match, but they are two copies, and any fix to one can miss the other. I'll put a single function next to `StoredDefinition`. It takes a table definition and a name and returns the position. It folds names with its own local helper that lowercases only 'A' to 'Z', which matches the stated rule exactly. Whether the shared helper behaves the same way on non-ASCII bytes still needs a look. Both callers then drop the name-folding include, and I should check whether anything else still uses that header.

The comparison is strict, so a new name that folds equal to an existing one goes before it. An empty list gives position 0. A name greater than every existing one goes at the end. The position is computed against the definition's index list before the insert, which assumes the stored list lines up with it. Tests should pin down mixed-case ordering, equal names, insertion at the front and at the end, and that both callers place indexes the same way.